When the helper that runs a child process cannot even launch the program (missing binary, bad path), it still reports a real-looking exit status. Callers then mistake a launch failure for a genuine exit code. A program that never started should be reported the same way as one that did not exit normally.

Right now runProgram starts a QProcess, waits for it, collects stdout and stderr, and copies exitCode() into Outcome::status whenever exitStatus() is NormalExit. The trouble is that QProcess reports NormalExit even when the program failed to start. In that case exitCode() is a made-up value, not anything the child produced. So a missing executable can look like a clean run, or like an ordinary failure code, depending on that value. Outcome already has a sentinel, -1, for "did not exit normally". Reusing it for "did not start" is the least disruptive fix. I don't want to add a separate field that every caller would have to learn to check.

The fix is to also require that process.error() is not FailedToStart before trusting exitCode(). I'm keeping the existing NormalExit check, so a crashed child still yields -1. I'll update the comment on status to mention both cases, and add a short note explaining why the extra check exists. I'll also fix the misaligned continuation line of the signature while I'm there. A test should run a nonexistent program and assert status is -1. It should also check that a real program exiting with a nonzero code still reports that code. Callers that compare status against specific values probably need a look to confirm they treat -1 sensibly.